When the file copier installs a file but the downloader's settings file cannot be written, the run should stop there. Its failure message should name both the copied file and the settings error. Otherwise the main program can end up installed beside a database that the downloader believes was never installed. A test should guard this behaviour.

The file copier copies each file that is present and records each copy in the downloader's settings, in order. The existing test covers that path and checks that no "*.part" files are left behind. Nothing yet checks what happens when the settings file refuses a write after a copy has landed. If the run carried on, the program would be installed beside a database the downloader still thinks is old. So I want a test that stops with the database copied and the program untouched. I block the downloader app's settings file by putting a folder at its path, which the UnwritableSettings helper's FileIsAFolder mode does.

The test should pin down several things. The failure text names the source file ("kestran1.mdb") and the settings file, and it ends with the store's own "Filename refers to a directory." message. The copied count should be 1, the old database path should hold the new database bytes, and the program file should still read "old program". That confirms the copier stops right after the first unrecorded copy and does not go on to the program. The copier itself probably needs to return that combined message and stop there; I still need to check how it reports the store's error today.